The gain reduction meter shows old reductions as if they were happening now. Each reading gives the largest reduction since the last read. So when an editor opens, or refreshes stop for a while because the editor was hidden, the first reading holds the biggest reduction from the whole gap. The meter then jumps to it and holds it as a peak. After a long pause, or when a meter first appears, the bars should start again from no reduction rather than replay the past. Readings taken at the normal refresh rate should behave as they do today.

Today `refresh` measures the time since the last refresh and clamps it to between 0 and 1 second before calling `advance`. The clamp keeps a long gap from moving the fall and peak hold on too far. It does nothing about the reading itself. That reading still carries the largest reduction from the entire gap, so the bar jumps to it and the peak mark holds it. A new meter has the same problem. Its first reading holds whatever built up before any editor was reading. Capping the elapsed time cannot fix this, because the stale value comes from the reading, not from the timing.

So I treat a long gap as a reset. In `advance`, if the seconds passed exceed a new `staleAfterSeconds` threshold, I take each reading, throw it away, and set every bar back to empty. I repaint only if what would be drawn has changed, and then return without the usual fall and peak logic. I put the threshold at 0.75 s, below the one-second peak hold. With the reset in place, `refresh` no longer needs the 1-second upper cap and only has to guard against negative time. The constructor also takes and discards every reading once, so a fresh meter starts from nothing. The header comment on `advance` should describe the new behaviour.

For tests, the existing step that advances by 1.0 s would now count as stale, so I shorten it to 0.7 s to keep it testing the normal path. I add steps where a 15 dB reading after a 2 s pause shows 0 for both bar and peak, and a following normal reading of 3 dB shows at once, so the reset clearly doesn't stick. A separate test builds a meter whose reading hands back 18 dB once via `std::exchange`. After a short `advance`, both the shown reduction and the peak should be zero.